Reset and Set speed close the port and reopen it inside one handler, with nothing dispatched in between. Whatever the old opening had already posted is still queued, so a chunk it read, a line error or a write failure reaches the handlers once the new line is open. The window then shows bytes the new line never received, or treats an old failure as the new line's. After a close, nothing the closed opening posted should be dispatched. The new line's own data and events must still arrive.

Today `ClosePort` stops both workers, resets `CloseEvent` and `CommHandle`, and clears `portOpen_`. The notification queue behind `NotifyWindow` is left alone. The existing test says as much: it posts a line event, waits on the notification event, closes the port, calls `ProcessNotifications`, and still expects the "LineEvent" handler to run. Dispatch is not tied to the opening, so whatever the reader or writer posted before the close is delivered later. By then a reopen may have happened, and the delivery looks like it came from the new line.

I want the queue dropped inside `ClosePort`, placed after both workers have ended. At that point everything this opening could post is already queued, and nothing can be posted after the drop. The code suggests another route: check `portOpen_` when dispatching. That fails here, because Reset and Set speed reopen before the next dispatch, so the flag is true again. Tagging each notification with an opening counter would also work, but it is more machinery than clearing the queue at the one moment its contents are known to be complete.

The test should replace the old one, since its expectation becomes wrong. It needs all three kinds of old posting queued before the close: a read chunk (0xAA), an `EV_ERR`/`CE_OVERRUN` line event, and a failed `WriteFile` from a queued write. Each worker moves on to its next call only after posting, so waiting for one more `ReadFile`, one more `WaitCommEvent`, and the first `EndWriter` tells me everything is queued. Then I close, reopen, and push 0xBB. I pump until data arrives, then pump a little longer. Only 0xBB should be received, with no failures and no other handler calls.